Re-querying a large table in the record store is slow and memory-hungry, because every field of every row is turned into a QString up front, even though only a handful of rows are ever looked at. Re-querying should cost little more than the engine's own work. Reading, editing and removing rows must behave exactly as before, including non-ASCII text and empty fields.

Today refresh() steps the query and fills each Row's std::vector<QString> through columnText, decoding every column of every row into its own QString. That is the cost. My plan is to keep the raw UTF-8 bytes of all fields in one QByteArray arena, with a quint32 offsets vector that gives each field's start and end. A Row then holds its id and its first offset index, and value() decodes on demand. I could decode lazily but cache per row, but that brings back a vector per row. Instead, only rows that get written are promoted: ownFields() decodes the whole row once into an owned vector, and updateById writes into that. A NULL column simply gets an empty span. Because offsets are 32-bit, refresh has to give up with a DbError once the arena grows past 0xF0000000 bytes. Every place that cleared rows_ (refresh, its error path, close) must now also clear the arena and the offsets, so I am adding clearRows().

The test has to pin down the cases the new layout could get wrong. It checks that multibyte UTF-8 text, Ångström and "ß and é", survives both reading and the promotion done by a write. A one-field update must keep the row's other fields, ID included. The neighbouring row must still read from its own span, and an empty DOB must come back as "". After removeRow, the promoted row has to stay correct when it shifts position, and the file must hold the right text.